The check sheets draw the section the same way the first sheet does: one closed stirrup, or two overlapping ones on a wide beam with more than three tension bars. That drawing ignores the shear check. A stirrup with more than two legs still shows only its two outer legs, and a slab with no shear reinforcement still shows a stirrup. The section on a check sheet should show the stirrup legs the check assumes, placed at the tension bars, or no stirrup at all. The first sheet's drawing should stay exactly as it is.

Today DrawSection takes only the screen and printer flags. It decides from the section alone: `wide` is true when S.b > 35 and S.n1 > 3. In that case it draws two stirrups offset by one tension-bar column. Otherwise it draws one stirrup from `left` to `right`. The check sheets are being split into a shear sheet and a serviceability sheet, and both draw the section. They need that drawing to follow the number of legs in the shear working, and to leave the stirrup out when there is none.

I will add a stirrupLegs argument to DrawSection. The first sheet passes kSheetStirrups, and the old rule applies only for that value, so the two-stirrup layout stays there. I will not make the check sheets pick between the wide and single layouts, because a two-stirrup drawing cannot show an arbitrary leg count. With a count of zero or more, I draw the outer stirrup and then the inner legs as vertical lines from `top` to `bottom`. A negative count draws no stirrup, which covers the slab without shear reinforcement. The tension and compression bars are drawn as before in every case. Each caller needs to pass its value, and I still need to check every call site.

The inner legs are spaced evenly between `left` and `right`. Each is then snapped to the nearest tension-bar column: the first centre is at cnom + fiS + fi1/2, with a step of gap1 + fi1. A leg floating between bars would look wrong on a drawing. The column count is min(S.n1, BarsPerRow(S.fi1, S.sMin1)), so a leg only lands where the bottom row really has a bar. The index is clamped to 0…columns−1. If there are no columns or the step is not positive, the even spacing stays. With a count of two or less the loop does nothing, so a two-leg stirrup is only the outline. Two legs can snap to the same column when there are fewer bars than legs. That is acceptable for now.

A test should pin down two things. A section with no shear reinforcement is drawn without any stirrup lines. A section drawn with kSheetStirrups keeps the old single and wide layouts. For a four-leg count, the two inner lines should sit at tension-bar centres.